Decoding push bodies can still take far too much memory. Only bodies over a fixed size decode one at a time, and only within a single push handler. Many bodies just under that size can decode together, each costing up to about twelve times its size, and the relay's mini-host routes have no guard at all. Nothing bounds how many values one body may carry either. Decoding memory should be bounded across all listeners, in arrival order. A body whose list exceeds the configured value count should be refused before parsing, with each route's usual error reply.

Today `Push::Update` and `Push::Upload` wrap decoding in a `LargeBodyTurn` on the `large_body_mu_` mutex. That mutex is taken only when the body exceeds `kLargeBody`, which is one MiB. Smaller bodies never wait, so any number of bodies just under one MiB can parse at the same time. The removed comment says a dense list of zeros parses to about twelve times its text size, so a burst of such bodies still adds up fast. The mutex also belongs to a single `Push`. The relay's `Upload4MiniHost`, `Heartbeat4MiniHost` and `ProcessCollectTask4MiniHost` call `model::FromJson` directly with no turn at all. Nothing limits how many values a body holds before the parser builds them.

The size threshold is the wrong knob. What matters is the total size of the bodies decoding at once. So I want a byte allowance that every body draws from. Bodies decode side by side while their sizes fit in it, and a body that does not fit waits. I take the turn in `DecodeTurn::Hold` under a mutex and condition variable, with a ticket per caller. A caller proceeds only when its ticket is being served and either nothing is in use or its bytes fit within the allowance. Tickets keep arrival order, so a large body cannot be starved by a stream of small ones that keep slipping in. The "nothing in use" case lets a body bigger than the allowance run alone instead of blocking forever. Once a holder takes its bytes it advances `serving_` and calls `notify_all`, because the next ticket may also fit. The destructor gives back the bytes and notifies again. I set the allowance to 2 MiB, which the header notes is about 26 MB of parser buffers for the densest text.

The turn has to be shared by every listener, not owned by each `Push`. I gather it with the in-flight body budget and the values cap into a `BodyGuards` built from config. `Push` takes it as an optional shared pointer. When none is given, it builds its own guards from the config defaults, so existing callers and tests keep working. The relay fills in its guards from config when none are passed. Its mini-host routes go through a `Decode` helper that holds the turn. Its server limits take the shared body budget, and its own body cap comes from `relay_max_body_mb`.

For the values cap, the check runs on the raw text before parsing, through `model::CheckJsonCaps` with `ValueListCaps(max_values)`. Otherwise the memory is already spent by the time we count. `DecodeRecordBody` clears the message first, so a refused record leaves it empty, and returns the cap error. `DecodeUpdateBody` gains a `max_values` parameter that defaults to the config default. It returns the default `kNotNumberOrString` when the cap is exceeded, so `/api/update` answers with its existing "value type is not float64 or string" text. Upload and the relay routes turn the error into their usual 110102 "Invalid data Format" reply.

One edge case is a body exactly at the cap, which must decode. Another is a body one value over, which must be refused. The turn must also handle an oversized body arriving while others are in use: it waits until in-use drops to zero, and later tickets queue behind it. That is intended, since it keeps a burst of large bodies to one decode at a time.

A test should pin down the cap boundary for both decoders. With a cap of 3, three values decode to `kNumbers` with three entries, and four give `kNotNumberOrString`. `DecodeRecordBody` over the cap should report "more than 3 values" and leave `metricvalues` empty. Through a `Push` built with explicit guards, the over-cap Update and Upload should return their route-specific bodies, and an at-cap Update should return 200.